When a hand starts, a minimised table window comes back and the hall is minimised, unless the player hid the table with F1. A maximised table is not treated the same way, so it stays maximised at the start of a hand. Both minimised and maximised tables should return to their normal state at a hand start, and the hall should go down. A table already in its normal state should be left untouched, and a hidden table should stay as it is.

Today the deal-command test covers only the minimised case. It checks that the window's minimised flag ends up equal to TableHidden, and that hall.MinimiseHall is logged more than once when the table is not hidden. The hand-start handling probably checks only for a minimised window before restoring it and minimising the hall, so a maximised table is never brought back. I want the check to treat any state other than normal the same way, still gated on the table not being hidden. I also want a table in its normal state to produce no restore call and no hall change. That matters because a needless restore could disturb a window the player has placed.

I'm replacing the two-value loop with a table of named cases, each traced with SCOPED_TRACE: minimised, maximised, normal, minimised and hidden, maximised and hidden. The fake window needs a maximised flag and a counter of restore calls. Instead of relying on the absolute "greater than one" count, which only worked because seating already logs MinimiseHall, I take the log count and the restore counter before dispatching handStart and compare the change afterwards. The test then pins down four things: exactly one restore when restoring and none otherwise, neither flag left set after a restore, the flags untouched when no restore happens, and a new hall minimise exactly when the table is restored.